The session object that represents the logged-in user gives access to the soft-init settings and to the operations helper, but not to the object-type classification trees. Screens need these trees after login. The session should create them once at login and offer them to the rest of the program.

Today the session class keeps two pointers, FSoftInInit and FOperation. CheckLogin fills both, and the class exposes them through inline getters. Nothing in the session holds the classification trees, so a form that needs them would have to build its own and keep it alive. I want one shared instance that belongs to the session. I add a forward declaration of TObjTypeTreeFun to the header, a pointer that starts as nullptr, and an inline getter whose comment says the trees are created at login.

In CheckLogin I create the trees with the session as the Qt parent, and only when the pointer is still null. Unlike FOperation, which is deleted and rebuilt on every login because it carries the user id and role, the trees probably do not depend on the user, so a second login reuses them. Before login the getter returns nullptr. Callers need to handle that, or a test should confirm that the getter is non-null after a successful CheckLogin and returns the same pointer after a second login.